At start-up the main window restores its remembered position only after it has been shown and sized. That makes it jump visibly. A remembered place can also leave the window partly off the screen or smaller than its page needs. Tab also moves through the page's controls in an order unrelated to their layout. The window should open already where the user left it, whole on the screen and big enough for its page. Tab should go through the controls row by row.

Right now Form_Load calls FitToScreen, shows the window, calls FitToScreen again now that the real frame exists, and only then calls RestoreWindowPlacement. The restored geometry therefore arrives after the window is already visible, and nothing checks it against the page's needs or the screen's free area. I'll have RestoreWindowPlacement return whether it placed the window, and call it before show(). When it did place the window, I keep it whole on screen right away, using only the inside, because a guessed title bar must not move a window that stood where it was left. After show() I look again for the frame, up to kFrameLooksAtStart times, so the frame itself lands on screen. When nothing was restored, the second FitToScreen stays as it is. I'm not re-fitting a restored window, since that would throw away its kept size. A maximized or full-screen window is left alone. ScreenOf should also use the window's centre rather than its top-left corner.

For Tab I call TabInLayoutOrder on the main window after the page is set into the scroll area. The shared window-key setup gets the same call. Tests should check that a stored placement hanging off the screen, or smaller than the page's minimum, comes back whole and big enough. They should also check that tab order follows the layout rows.